Every end-to-end window test suite repeats the same setup by hand. Each one has a temporary directory, an owned E2E object with an accessor, and identical initTestCase, init and cleanup slots. Copies like these drift apart over time. The suites should share one setup, and a suite that needs extra per-test setup should still be able to add it.

Right now TestMainWindowIV, TestMainWindowClosePaths, TestMainWindowData and TestMainWindowMetadata each derive from QObject. Each declares its own QTemporaryDir m_dir, a std::unique_ptr<E2E> m_e and an e() accessor. Each also writes out initTestCase, which calls useTestSettings and checks that the directory is valid, plus init, which does E2E::fresh(), and cleanup, which resets the pointer. The Data suite goes further: its init also connects. I want a QObject base in the shared header that holds these members as protected and declares the three slots as protected slots, so the derived suites inherit them and Qt Test still runs them.

A suite with extra init work, like the Data one, declares its own init and calls E2ESuite::init() first. This keeps the base usable everywhere with no virtual hooks. The header now needs QTemporaryDir, so the suites can stop including it. After moving them over, each suite should still run every test against a fresh E2E and remove it afterward. This is unrelated to the base, but I am also moving the duplicated lines() helper out into a shared fileLines.